When a grid line's unit cell is reached with Tab from the quantity and the user presses Enter without changing anything, the line should keep the unit it showed ("pieza"), both on screen and in what gets weighed and stored. Today Enter can silently swap in the list's first unit, which weighs the line wrongly. This affects the menu window, the recipe editor and the recall page alike.

The combo cell editor gets the cell's text through setCellText, which sets the edit text and selects all of it. It never moves the list's current item to match that text. At Enter, the inline completion treats the selected tail as the rest of a name it is completing. With the whole text selected, the completion is the list's first item, so Enter replaces the unit shown with that first item. I fix this in the editor itself, not in each grid handler, so the menu, recipe and recall grids all behave the same. setCellText makes the current item the one whose text matches, with case and trailing blanks ignored. If the current item already reads as the text, it is left alone, because with duplicate item texts the owner's choice should stand. A keyPressEvent override deselects the line edit on Return or Enter, so whatever is shown, typed or completed is kept. A text the list lacks, or a blank one, stays as it is.

The tests go in the menu window's test file, with matching ones for the recipe editor and the recall page. Each types a quantity, then uses a new tabToNextCell helper that reports what the next editor shows selected, and checks that it is "pieza". After Enter, each test checks the unit and the net grams (300 for the menu), and after saving the menu test checks the stored UNIDAD and the stored grams, the recipe test the stored RIUNIDAD and grams, and the recall test the reloaded unit and net grams.